The kernel-equivalence test for the feedback pass checks only that every fast kernel produces output byte-equal to the reference pass. A frame call can now also make copies along the way: a copy of the input frame, and a copy of the output into one of two slots. These copies go untested. Each kernel, including the reference, should be checked over the same many frames, sizes and parameters so that its input copy matches the input and its output copy matches its own output. This matters because a kernel that writes only part of a copy, or writes it wrong, would otherwise go unnoticed.

Today the step lambda in expectKernelsMatch sets the parameters and corner offsets, swaps fFeedback with fLastOutput, advances the phases, and calls runFeedbackPassWith with the kernel, object, warp quad, profile and slot. After that only the outputs are compared across kernels. The pass can now also take a set of copies, and those writes, which are probably fused into the kernels' loops, are never exercised. A wrong stride or a missed vector tail in a copy path would not show up.

I will give step two buffers of n bytes, inputCopy and outputCopy, and clear them to zero before every call so that a stale value from an earlier frame or kernel cannot hide a missing write. I then build a PassCopies with fInputCopy and one output slot set, and pass it in. I pick the slot as f % 2, so both output slots get used as the frames go on. Afterwards I check that inputCopy equals input and that outputCopy equals obj.fLastOutput. I compare each kernel against its own output, not against the reference. The existing cross-kernel check already covers output equality, so a copy failure then points at the copy path by itself.

The sizes already leave partial blocks and vector tails, and both pixel sizes are covered, so the copies meet the same edge cases as the main writes. Other parts still need checking. runFeedbackPassWith has to accept the new argument. PassCopies has to hold fInputCopy and a two-entry fOutputCopies array whose unused slot stays null. Every kernel has to honour the copies. The header comment should mention the copies too.